The H.264 network player keeps its own packet queue, decode thread and timer, start/stop bookkeeping, speaker handling and local recording, while the other network player does the same work in parallel. The two copies can drift apart, so a fix to queueing, packet checks, stopping or recording in one player can miss the other. I want the H.264 player to use the same shared implementation of that machinery as the other player. Its H.264-specific behaviour should stay exactly as it is: drop mode on a backlog, waiting for the first key frame, and restarting the recording when the picture width changes.

Today CNetH264StreamPlay derives straight from CNetStreamPlay and carries the whole playback pipeline itself. That covers queueFrame/takeFrame over a deque guarded by queueLock, a decodeThread woken by decodeEvent from a PeriodicTimer, and the manualDecode path behind decodeQueued. It also covers a lifeLock that serialises startPlay, stopPlay and the destructor, the playing flag, the packet checks in inputNetFrame against kMaxPacket and the header's payload length, and a StreamOutputs holding the speakers and recording, sized from lastHeight and lastWidth. The other player needs all of this too, so the pipeline exists twice. I want one copy.

My plan is to move that pipeline into a base both players derive from, and have the base call back into the subclass where the codecs differ. There are three such points. The first is admission when a packet arrives: the H.264 drop mode, where a backlog of kQueueDropThreshold throws away everything up to the next key frame. The second is acceptance: until the first key frame, other frames are dropped undecoded. The third is decoding one taken entry. I could have kept the queue here and shared only the outputs. That would leave the most delicate part duplicated, the start/stop/destroy ordering with its thread and timer, and that ordering is exactly where copies tend to drift.

The hooks run in specific contexts, and the overrides have to respect them. admitLocked and acceptLocked run under the queue lock. The rule that the queue lock and renderLock are never held together stays, so those hooks may touch only keyFrameSeen, dropMode and the queue they are given and must never reach the renderer. decodeEntry now takes ownership of the entry as a unique_ptr and runs on the decode thread, or on the caller's thread under kManualDecode. It uses decodeBuffer there and takes renderLock only to store lastPicture together with the picture size. That size moves into the base as picHeight and picWidth, because the recording is sized from it. onStart, onStopping and onStopped let the player set up and tear down its decoder and renderer state around the base's transitions. I need to check that onStopping runs before the decode thread is joined and onStopped after, so a decode cannot race the teardown.

Destruction needs care. The base's destructor runs after renderer, decoderHandle and lastPicture are gone, so ~CNetH264StreamPlay must still stop playback itself before its members go away. Otherwise the decode thread could call decodeEntry on a half-destroyed object. kManualDecode and kDecodePeriodMs must stay reachable through the constructor's default argument, because the fuzz target depends on manual decoding. getListFrameNum becomes a thin wrapper over the base's queued count. The player no longer overrides startPlay, stopPlay, inputNetFrame, closeSound, the recording calls, decodeQueued or recordFilePath, so any caller that names those through the subclass probably still works via inheritance, but the fuzz target and the tests need a look.

In the same pass the renderer learns to convert a picture shown whole at the client size straight into the window binding's target, instead of always going through an off-screen canvas. Canvas gains a pitch and a way to wrap outside pixels. Neither change touches this header beyond the comment that the drawing belongs to the renderer, but they ship together, so tests for both need to pass.

Tests should pin down the following. Packets are refused before the first key frame. Reaching the drop threshold discards up to the next key frame, while the queue stays bounded by kQueueLimit. Malformed packets are neither recorded nor queued. startPlay and stopPlay can be repeated, and destruction while playing is clean. decodeQueued drains everything under kManualDecode. The recording restarts when the width changes. And getListFrameNum matches the queue length.